The main window reads sync mode and reference rule straight from the global settings, so a saved set's modes for the current run can be lost. Pressing OK in the options dialog, even after changing only the snapshot folder, should keep them. The snapshot test must still run under time sync.

Today `ActiveSync()` rechecks `g_settings.FramePhase` on each call and rebuilds the sync when it differs from `m_nSyncMode` and the sync is not pinned. `OnTimer` checks `g_settings.MiniVideo` to decide whether a channel near its end retires. Tests select a mode by writing the global directly, and the window picks it up on the next poll. I am moving the window onto a settings model. It holds the stored settings plus this run's overrides, such as a set's sync mode and reference rule. The window is told about changes in `OnSettingsChanged` instead of polling. Storing options then probably no longer wipes the set's modes.

Once the window stops polling, a bare write to `g_settings.FramePhase` no longer reaches it. So this snapshot test, which wants time sync before `OpenClips`, must store mode 0 the way the options dialog does. That means a fixture helper `StoreSyncMode` that copies `Stored()`, sets `FramePhase` and calls `Store()`. The other tests and the bench change the same way. Assertions that read the global move to `dlg->Settings().SyncMode()`. A saved-set test should pin that OK in options keeps the set's sync mode, its reference rule and frame sync in use.